Several generators print a given quantity to a fixed number of significant figures and then work the answer from that printed value. Each one does the rounding twice: once to make the text and once more to get the value. The two calls are written separately, so nothing keeps the precision the same in both. If they drift apart, the answer no longer follows from the number the student reads. Each given should be rounded once, and the same figure should feed both the statement and the solution.

In FieldAndWeight, case 5 prints the surface field G·M/R² with Figures(…, 4) into the G0 placeholder. It then builds the mass answer from SignificantValue of the same expression, again at 4 figures, multiplied by R²/G. The default case does the same for the weight G·M·m1/R². It prints that weight to 4 figures into P1, and its radius answer takes the square root of G·M·m1 divided by SignificantValue of the weight, then divides by 1000. The comments say what is meant: the answer is worked from the printed number. But the expression and the figure count are repeated in two calls, so changing one without the other silently breaks that promise.

I'll use the kit's Printed helper, which takes a value and a figure count once and exposes both Text and Value. This is the same pattern the ele and vos generators are moving to. I don't want a local pair of variables, because that still leaves two rounding calls. With Printed, the helper owns the link between the text and the value. Declaring a const local inside a switch case needs braces, so case 5 and default each get their own block. The break moves inside those blocks, and the following case labels are left as they are. The number_markup include is no longer needed here, and printed.h comes in. I should still check that nothing else in the file uses SignificantValue from that header before I drop it.

A test should fix a draw and check two things. First, the G0 and P1 text is unchanged from the old Figures output. Second, the solution equals Figures of the answer computed from the rounded field or weight, not from the exact one. This matters most when the 4-figure rounding shifts the fourth figure of the mass or radius.